Sending a message from the install worker to the setup window gives no sign when the window has already gone away, so every caller ignores refusal without saying so. Sends should report refusal, and each caller should make its choice to ignore it visible.

Today `WindowProgressSink::report` and `run_install_worker` call `send` on the worker sender and discard whatever happens. The only time the channel refuses a message is when the receiving window has closed. Once `send` reports that refusal and probably insists it be checked, these plain calls will trip the unused-result diagnostic. In this worker there is nothing useful to do on refusal. A dropped progress summary is harmless. A `Finished` message with nobody to read it also has nowhere to go. So I mark both calls with an explicit `(void)` and add a comment saying the summary is dropped. I could propagate the refusal and cancel the install, but that changes install behaviour because the window closed, and that is a separate decision.

Tests that call `send` directly need the same treatment. The `TryReceiveError` references in tests now need the `support::` qualifier. A test should pin down two things: a send after the receiver is gone comes back as an error, and the worker still runs to completion without failing.